Taking the desktop snapshot keeps a full-size copy of the whole screen in memory until the render thread squeezes it down to the texture size. On large or multi-monitor desktops that is a big memory spike. The snapshot should be finished during the capture itself, with a much smaller peak.

Right now `captureDesktop` copies the screen area once, at its own size, into a `ScreenCopy`. It parks that copy in `pendingSnapshot` with the texture size. Later `prepareSnapshotTexture` calls `finishSnapshot` on the render thread, which runs `squeezeScreenCopy` and fills `desktopSnapshot`. The point was to do only the copy before the saver window covers the screen. The cost is that a whole screen's pixels stay alive across thread start-up. I want `captureArea` to copy a band of rows at a time and squeeze each band straight into the snapshot. Then only a band is ever held, and the snapshot is complete when capture returns.

With that, `PendingSnapshot`, `pendingSnapshot` and `finishSnapshot` have no purpose, so I drop them from the header and the source. I also drop the `finishSnapshot` call in `prepareSnapshotTexture`, which just reads `desktopSnapshot`. `ScreenCopy` and `squeezeScreenCopy` remain, so the comment saying copying is all that must happen first no longer fits and goes. The benchmark loses its separate copy and squeeze timings. It reports the capture time and the peak working-set growth, since the peak is what this change targets. A test should check that band-wise squeezing matches the whole-copy result, including band edges that don't divide the height evenly.